The Settings menu has no entry for the installation guide, so users cannot walk through the setup wizard from the main window. Add an "Installation Guide(&I)" item that opens the guide modally. The wizard should also receive live aircraft state while it is open, so its pages reflect the connected aircraft.

Right now CMainFrame builds the Settings items (Parameters, Mixing Define, the compass dialog and others) and sorts them by settingsMenuRank. Nothing there reaches an installation wizard. updateFromState only carries a comment saying the wizard's feed will come first once the wizard exists. I will forward-declare CSheetWizard in the header and keep a wizard_ pointer. The other dialogs are stack-built in their open functions. The wizard is different: it needs state fed to it on every update, so it has to live as long as the frame. I will create it once in the constructor and give it parameterLinks() plus a callback that runs the "Adjust Transmitter(&C)" menu command, so it can hand the frame work. openInstallationWizard just calls run(). The installationWizard() accessor lets tests reach it.

updateFromState will call wizard_->feedState before the recorder enqueue. It also passes whether the state publisher is showing a link record. Because of that, wizard_ must exist before hookStation and startTimers, or an early state arrives while the pointer is still null. A test should check where the new item sits in the sorted Settings list: after Mixing Define and before 1 Minute Data.